Converting two-byte character strings to modified UTF-8 for the constant pool currently handles the common plain-ASCII prefix only four characters at a time. Long identifiers and literals are mostly characters 1–127, so this conversion is a hot path. It should handle that prefix faster, and the output must stay byte-for-byte identical, including for zero characters and for units with the top bit set.

Today toModifiedUtf8, when width is 2, copies the leading run of characters 1–127 with a loop that reads four uint16_t units into a uint64_t and checks that none is zero and none has a bit above the low seven. After that, the remaining characters go through the general per-character encoding. I want a wider step in front of that loop. With SSE2 I can load eight units, compare them against zero and against 128, and stop at the first block that fails the movemask test. Otherwise I pack the eight units to bytes with _mm_packus_epi16 and store the low eight bytes at out + offset. The existing four-unit loop stays to handle the tail, followed by the per-character path.

The trap is signedness. _mm_cmpgt_epi16 and _mm_cmplt_epi16 compare signed 16-bit values, so a unit such as 0x8000 reads as negative. The greater-than-zero check has to reject it, and I must not test only "below 128". A test should pin down several cases: a 17-character all-ASCII string that crosses the eight and four boundaries; a zero at index 9 inside the second eight-block; \u8000 in the second block, so the top-bit case is exercised; and \u0080 at the end of the first eight, which must encode as C2 80. The source file that includes codegen/constant_pool.h needs to include emmintrin.h.